Wiping a string's bytes before emptying it is a generally useful step, but today it sits in the secret-store code and is written once per platform backend. Other code wanting it must pull in the secret-store header. One shared platform-level routine should do this everywhere.

Right now `clearSecret` is declared in SecretStore.h and defined separately in each backend. The libsecret one uses `explicit_bzero` and the Windows one uses `SecureZeroMemory`. Both skip the zeroing when the string is empty, then call `clear()`. `readSecret` calls it on entry, and the settings code calls it inside `KeepPasswordInKeyring` and `LoadSavedPassword`. Nothing about this step is specific to secrets, so I want a single `secureClear` in platform/Platform.h. I still need to check whether it already exists there or has to be written, keeping the same per-OS zeroing call.

I will drop the declaration and both definitions, include Platform.h in each backend, and switch every caller over. Any other backend or caller still using `clearSecret` will stop building, so I need to search for them all. The new routine must keep the old behaviour: an empty input is left alone, and the string ends empty after the call. A test should pin down that the string is empty afterwards, and that `readSecret` leaves `secret` empty when it returns `NoKeyring` or another failure.